Deleting a windowed control directly with delete, instead of through Free, does not cleanly take it out of its parent. It can stay behind in the parent's windowed-children bookkeeping, such as the tab order. Either way of destroying a control should leave the parent's lists consistent.

Right now ~TWinControl calls DestroyControls and then DestroyHandle, and leaving the parent is probably left to TControl's destructor. By the time that runs, the object is only a TControl, so the parent probably cannot tell that a windowed child is leaving. The parent would then drop it from its general control list but keep it in the list behind TabOrder and GetTabOrderList, as a dangling pointer. Free probably avoids this by leaving earlier, while the full type is still known. The same fix is needed on the plain delete path.

I'll call LeaveParent in ~TWinControl right after DestroyHandle, while the parent can still see a windowed child. That is simpler than teaching the parent to search every list for any leaving control. LeaveParent has to do nothing when there is no parent or when the control already left through Free; I still need to check that. A test should create a form with a kept panel and a second panel with no owner, delete the second one directly, and check three things: ControlCount drops to 1, Controls(0) is the kept panel, and GetTabOrderList returns only the kept panel.